Clicking a column header in the work list to sort it freezes the whole window when the list is large. Nothing repaints, no progress shows, and the sort cannot be stopped. A long sort should keep the window responsive, show progress, and let the user cancel, which leaves the list as it was. Short sorts should behave exactly as today, with no flicker of a busy display.

Today ListViewWorkColumnClick calls work_.WorkSort(archiveFlag()) directly on the GUI thread. WorkSort builds the order through collation_->sortOrder and then rearranges the entries, all in one blocking step. I am splitting WorkSort in WorkListState into WorkSortOrder, which only reads and is const, and WorkApplyOrder. The view then runs the read-only half through RunAhead and applies the result on the GUI thread. This follows the pattern FilePage::awaitFolderRead already uses. I wait a 30 ms moment first, and return the result straight away if it is ready, if no busy state or progress sink is set, or if the window is hidden. Otherwise I hold a BusyGuard at BusyLevel::Check so nothing edits the entries while the thread reads them, open a ProgressScope, and pace with EventPacer::Interval.

On cancel I cannot abort the worker, so I clear the cancel flag, keep waiting until the thread ends, and then drop the order without applying it. I check window()->isVisible() rather than isVisible(), because the panel itself may be hidden while the main window is up. That is probably also why awaitFolderRead needs the same fix. TFormMain has to wire the view up with setBusy(&busy_, binding_). Tests should check that a cancelled sort leaves the order unchanged, and that a quick sort never enters the busy state.